The sales benchmark source, along with several other sources in the project, does not match the project's formatting style. Includes are out of alphabetical order: ProcessMemory.h sits between SalesPages.h and SalesReport.h. Some builder chains and brace initializers are packed onto long lines instead of being broken the way the formatter would break them. A formatting check or a formatter run would rewrite these files. The wanted outcome is that these sources are already in the formatter's output, with no change in behaviour, so real edits do not get mixed with whitespace noise.

In this benchmark file the include block is sorted except for ProcessMemory.h, which sits between SalesPages.h and SalesReport.h. The BENCHMARK_CAPTURE registrations for BM_YearFirstPageWhileCounting put Unit and Iterations on one continuation line. The company DataSet in BM_Export100k packs its four initializer members across two lines. None of this is wrong at run time. It is just not what the formatter produces, so running the formatter would churn these lines. The other benchmark, the report test data and the receipt and cash-closing report builders have the same kind of drift in long chains, initializers and string literals.

The fix is to apply the formatter's layout and nothing else. I could reflow only the lines that look long, but that leaves the files still differing from formatter output. The better approach is to match exactly what the formatter emits: move ProcessMemory.h to the top of the sorted block, put each chained call on its own line, and put one initializer member per line once the list no longer fits. Moving the include should be harmless because these are ordinary headers. Still, I need to confirm that ProcessMemory.h has no order-dependent requirement on the Sales headers and that everything still compiles.

Nothing should change in behaviour. The benchmark names, units and iteration counts stay exactly as they are, and so do the DataSet contents. The test should be the build passing, the test suite passing unchanged, and a formatter check reporting no further differences in these files.